After a caller writes a key's value or time through a pointer the library hands out, such as the key GetKeyValue returns, the next evaluation on that segment can still return the old value. The library cached segment values and only its own key operations invalidated that cache. Evaluations should always reflect the keys as they are now, with no cache clearing required of callers, and motion evaluation should stay about as fast as it is today.

Today each LwEnvelope keeps a segment cache: SegmentKey, SegmentForm, SegmentStart and SegmentEnd, and two each of SegmentValue and SegmentTangent. While SegmentKey equals CurrentKey, an evaluation reads only that record. The contract says a caller that writes key fields must clear SegmentKey itself, and ConvertEnvelopeToRadians does so. But callers who hold key pointers do not know this rule, so their writes leave stale tangents and values behind. Adding more invalidation hooks would not help, because the writes happen outside the library. I will drop the cache fields entirely and recompute from the keys on every call. OutTangent and InTangent will take the neighbouring keys explicitly. SegmentValue will take p, k0, k1 and n and be forced inline, so the hot path stays cheap. CurrentKey remains as a search hint only. The line in ConvertEnvelopeToRadians that clears SegmentKey goes, along with any other code that sets it, which I still need to find.

To keep nine-channel motion fast, I am adding ChannelRecordsEnd to LwScene. It marks where the ChannelBlock's envelope records end and their keys begin. Probably, that lets the evaluator tell when records lie in the block with Placement set. The tests should check three things. First, warm evaluations must match cold ones bit for bit. Second, after a key obtained through GetKeyValue is written following evaluations on both adjacent segments, the next evaluation must see the new value. Third, this must hold for a nine-channel item evaluated through EvaluateMotion. The benchmark's plain loop should likewise read the keys as they are at each call, not precomputed tangents.